The additional contacts list in the contact editor can only be used with the mouse. Each entry is a label that takes no keyboard focus. The Dial and Email buttons float over whichever entry the pointer is on, and the right-click menu only pops up at the cursor. A keyboard or screen-reader user cannot reach the entries, edit them, dial or email them, cut, copy, paste or delete them, or hear their number and email. The list should be one Tab stop that can be fully worked from the keyboard. Each entry's details should be readable by assistive technology.

Today each SlotLabel in EntryList is built with the default focus policy and only has its pointer signals connected: pressed, moved and released. The event filter watches only showFrame_ and trash_, so it can close the editor on a click. Nothing routes key events from an entry anywhere. The list number 4 lives as a file-local kEntryList, but the keyboard code I am about to write sits in a separate source (entry_keys.cpp), and the window's Tab-order setup probably needs the number too. So I move it into the class as the public static kListNumber and replace every use of kEntryList with it.

To make the entries reachable, I give each label Qt::TabFocus and install the EntryList as its event filter. I do not use StrongFocus, because a click on an entry already means "open the editor" or "start a drag". Click focus would fight with hooks_.focusNotes(), which runs on release. Making the whole list a single Tab stop is a separate step, keepOneTabStop. It is called after the window has built its Tab chain, since the entries have to be in the order before the extras can be pulled out.

In the filter, I check indexOf on the watched widget first, and only then fall through to the existing showFrame_/trash_ handling. KeyPress goes to keyPressed with the keypad modifier stripped, so the numpad arrows and Enter behave like the main keys. KeyRelease goes to keyReleased, but auto-repeats are ignored. That fits a plan where Enter or F2 acts on release, tracked by enterDownOn_, much like the mouse opens the editor on release. FocusIn calls keyboardOn so the highlight follows focus. The filter returns false for FocusIn so the label still draws its focus.

The floating Dial and Email buttons move with the pointer. A Tab stop that moves and hides would be confusing, so they get Qt::NoFocus. Ctrl+D and Ctrl+E on the entry replace them. The context menu has to open from the keyboard as well, so I pull the enable-and-popup code out of entryReleased into popMenu(k, at). The right click passes QCursor::pos(). The keyboard path can pass a point near the label. The cut, copy and paste states still come from entryrules::menuStates.

A screen reader has no way to see the hover-only details box, so each label carries a tag built by contactfields::slotDetails from the shown number and email. The tag must stay current. I call tagEntry wherever record_.extra changes: in load, after the entry editor closes, for the target of a drop, in paste, and in blank. Blank already covers cut, delete and the source of a drop. Missing any of these would leave a stale tag. The help table also gains a "keys" item listing the bindings.

Tests should pin down several things. The accessibility walk should find the entries as one stop with their number and email spoken. Tab should skip the floating buttons. Arrow keys should move the highlight. Enter should open the editor only on release, not on auto-repeat. After a paste, a drop and a blank, the label's tag should match the entry. The help table test also needs the new "keys" row.